The source tree's formatting is inconsistent. This file has single-line if/else chains in apply and in the Bresenham step of drawBitmapLine, and other files have misaligned trailing comments and overlong lines. The codebase should match one consistent formatter style so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now apply puts each branch of its three-way choice on the same line as its condition. Set ORs the mask in, any positive op clears the mask, and anything else XORs it. The inner loop of drawBitmapLine does the same with two xMajor branches: one advances the minor axis when err is non-negative, and the other always advances the major axis. None of that logic is wrong. The style just disagrees with the rest of the project, which breaks every if/else branch onto its own line. The other files need their own reflowing too: comment alignment, long expressions wrapped at the column limit, parameter lists joined back up to it, and case-label layout.

I'll put each branch body on its own line without adding braces. That keeps the result identical to what the formatter produces, so a later automatic run won't undo it. Rewriting apply as a switch would also work, but it would change the code's structure, and this is a whitespace-only pass. The key thing to watch is that no token moves between branches, especially the dangling else chains. Existing pixel and line-drawing tests should pass without modification. A formatter dry-run check in CI would keep the style from drifting again.